Issuing a new registration number re-opens and reads every dossier table file from disk each time, which is slow and repeats work. We want a new number to come without rereading the files. It must still be one higher than any number in the files, in the open tables or already issued this run, including numbers whose dossier was dropped.

Right now NewRegNo calls HighestStoredRegNo on the store folder. That opens each file in RegNoTables with Table::Open and scans its REG_NO column, and lastIssuedRegNo_ only raises the result. So every new dossier pays for a full read of several files. The files change during a run only when these tables are written, so their highest number is either the one they held at opening or one the open tables hold now. That means I can record the highest stored number once in OpenTables, right after the tables are loaded and before setUpCursors. Then at issue time I take the larger of that value, lastIssuedRegNo_ and a scan of each in-memory table. I am not keeping a running maximum that edits would have to update. Scanning the live tables covers rows edited or deleted in memory, and the opening value covers rows deleted since, so no number gets reused.

To get there, I split the per-table scan out as HighestRegNoIn(const Table&), which returns 0 when REG_NO is missing. HighestStoredRegNo reuses it, and it needs a forward declaration of Table in the header. I also add the highestStoredRegNo_ member and reset it to 0 when tables reopen. A test should pin down a few things. Numbers keep rising after a dossier is dropped and after a store holding high numbers is reopened. Consecutive calls never repeat a number. Issuing a number leaves the table files on disk untouched.